The COM port list and the "Config" button drift away from the port the terminal is actually using. When a port vanishes, for example because a USB adapter is unplugged while the link waits for it to come back, refilling the list drops it. Picking that entry again, if it is still shown, tears down the wait. "Config" edits whatever entry happens to be selected rather than the open port. When a port refuses new settings, such as a raw network port whose rate is fixed at the converter, the user sees a bare "No Port access !". The rejected rate is also kept as though it were in force.

The list should always show the port in use, and mark it when it is gone. Re-picking the current port should change nothing. "Config" should always act on the live port, and a refusal should give the port's own reason without changing the settings the link reports.

Right now OnSelChangeComPort stops the receive thread, sets the port name and closes the port even when the user re-selects the port already in use. If that port is open, it gets bounced for nothing. If it was lost and the receive thread is waiting to reopen it, the wait is thrown away. I'll return early when the selected name equals link.PortName() and the link is either open or still running its receive thread. OnConfigComPort takes ports.SelectedText() and writes it into the link, so a selection the user merely browsed to silently retargets the link. I'll make it use link.PortName() and fall back to the list selection only when the link has no name yet. If neither yields a name, it keeps the "no port selected" box.

On confirmation the code currently stores the record in the link before trying SetCommState. A refusal therefore leaves a rate in the link's settings that the device never accepted, and the status bar shows it. SetCommState returns only a bool, so the reason is lost. In SerialLink, SetCommState becomes a wrapper around a new ApplyCommState that returns a Status, with an EBADF error when no port is open. On failure I'll read back the state actually in force with GetCommState and store that. The error box will show the settings-refused message, the port name and the port's own error text. The record is stored only once the apply succeeds. The path where the port is not open is unchanged: the record is stored, then OpenAndStart runs.

To keep the list honest I'll add ShowPortInUse, for calling after a refill. With no port in use it selects the first entry if nothing is selected. Otherwise it finds the name exactly. If the name is missing, it adds it with a "gone, waiting" note when the link is closed but the thread is still running. A device path or a port that failed to open is added plainly. I considered filtering the refill itself, but a separate step keeps FillComPortList independent of the link. Its callers in the dialog still need checking so it is actually called after each refill.

Tests should pin several cases. A vanished port, after a refill, is reselected with the display text "ttyVB (gone, waiting)". Picking that entry again leaves the thread running and the name unchanged. "Config" with another entry selected reports no port access and opens no dialog. "Config" on an open port with a different port selected applies 19200 to the open port. A raw network port that refuses a new rate gives its own reason, not "No Port access", and keeps the old baud rate.